A DDF script cannot use a name that collides with a keyword, such as a node or variable called Player, and `$abc` is rejected as a malformed literal. Writing `$` followed by a name should mark it as a plain name wherever a name can stand. Separately, names used in conditions and in joined NPC, female or option texts that the generated script would not know should be reported at their source position before anything is written. Today they only show up when the script fails to compile.

Today the parser treats `$` followed by text as a literal. `variable $abc;` gives error 1, and `$x` in a message gives error 81. I plan to read that dollar token, tkHexLiteral, as a name with the `$` dropped. A name beginning with a digit, or an empty one, gets a new error. To check names later, the writer needs to know every name that the expressions use. So the model records each use as a TNameUse with its spelling and position, whether a "(" follows it (a call), and whether it was joined into a text (a value to show).

Checking at parse time would be too early, because the header macros are only read when the writer runs. So TDdfModel just carries NameUses, and NamesExist in the writer decides against the script names. A local variable used in a text is skipped, because the script reads it through its macro. When the macro lists are incomplete, a missing name becomes a single warning rather than an error. Tests should pin down the recorded order, call and text flags, and the `$` and `$3x` errors.